The disk figures memo on the second form has a vertical scroll bar that makes no sense when all the text fits. It should show the scroll bar only when the lines do not fit, for example when a long drive path wraps. That keeps the panel tidy while long paths stay readable.

Right now ShowDiskFigures builds the text with memoText from the chosen drive and the probe's figures and passes it to SetWindowTextW on the "FlatMemo1" control. That is all it does, so whatever scroll-bar state the control was created with never changes. I will keep the memo's handle, set the text, and then decide whether the text overflows. The line count comes from EM_GETLINECOUNT, which counts wrapped lines, so a long drive path that wraps is counted correctly. The line height is tmHeight from GetTextMetricsW, read with m_memoFont selected into the memo's DC. I restore the previous font and release the DC afterwards. The visible height comes from EM_GETRECT. ShowScrollBar on SB_VERT is then set to whether lines times tmHeight is larger than that height.

If tmHeight comes back as zero or less, I keep the bar hidden. Doing the check every time the text is set, rather than once when the control is set up, matters because the text changes with the drive. A test should pick a drive whose path is long enough to wrap, like the scratch drive in the extra-drives volumes, and check that the bar appears. A short drive should leave it hidden.